The MIDI monitor and the monitor module each carry their own copy of the code that sends text lines to the document's tty display. That code means finding the GUI queue, holding the document handle, and writing the message. The copies should be one shared piece, so the modules cannot drift apart and other modules can print to a tty the same way.

Today ug_midi_monitor::Open casts the engine to MdAudioMaster and takes the application's dsp_queue. It stores that queue in gui_queue_ and the document module's handle in document_handle_. Its private Show writes the text through my_msg_que_output_stream with Ctl_tty::kAppendTextMessage, and it does nothing when the queue is null or the handle is zero. ug_monitor declares the same gui_queue_, document_handle_ and Show members, so its source probably repeats that logic. I will move the logic into a TtyOutput helper that both headers include, with Open(module) and Show(text), and hold it as a tty_ member.

I choose a member object over a shared base class. ug_monitor already derives from ug_midi_device and has its own display_, and composition leaves that hierarchy alone. The helper must keep the null-queue and zero-handle guard, so the module works without an application. ug_monitor's source also needs its Show calls and the open code moved over. A test should check that "Sound ON" and the formatted lines still arrive in order, and that Show does nothing without an application.